The whole-run fuzzer still generates with default settings, so the search index is never written. That index now takes every name and text of a run, so malformed input reaching it goes unfuzzed. The fuzzer should also drive the search index.

Today FuzzRun builds its RunInputs from the input's first line, which becomes the project name, and from the rest, which becomes one source file. It then calls Run with a default Settings(). The search switch now defaults to "0", so these runs never produce the search index or its runtime. The new code that turns entry names, pages, groups and summaries into UTF-8 indexed terms therefore never sees fuzzed bytes. I'll build a Settings, set SYL_HTML_SEARCH to "1", and pass it to Run. Setting it here is simpler than adding a second fuzz target, and every input still exercises the existing pages as before.

The refused-run branch keeps checking that nothing was written. The other checks still need to hold with search files present: every written file must lie in the project directory or be the master index with its lock, and a run that is not refused must report no failure. The search files probably go into the project directory, as the setting's comment says, but I should confirm that path. I'll also update the header comment to say the search index is included.